A TLS client that sends a record in pieces, with a pause between them, is treated as if it had begun a request, even when the finished record carries no request bytes. A TLS 1.3 key update arriving split like this leaves the connection under the short request timeout instead of the idle timeout, and the server closes a client that is merely idle between requests. Such a record should leave the connection idle: only the idle timeout applies afterwards, and the next request on the same connection is served normally.

Today, when the TLS read returns WantRead and `tls_->HasPartialRecord()` is true, the code sets `requestInProgress_ = true`, so `WaitForRequest` arms the request deadline. When the rest of the record arrives, the Ok branch updates `lastActivity_` and returns `!input_.empty()`. A key update yields no plaintext, so nothing reaches the parser, but `requestInProgress_` stays true. The deadline keeps running and `Idle()` keeps reporting false. With a short `RequestTimeoutMs` and a long `IdleTimeoutMs`, the connection is closed as a slow request.

Clearing `requestInProgress_` in the Ok branch is the obvious shortcut, but that flag probably also means the parser holds part of an HTTP request, and a finished record can end mid-request. So I keep "part of a TLS record is pending" in its own `tlsRecordBegun_`. WantRead assigns it from `HasPartialRecord()` rather than only setting it, Ok clears it, and `Idle()` treats it like a request in progress. At the end of the pump, either flag still calls `WaitForRequest`. When neither is set on a TLS connection but `deadline_` is still active, a record has finished without starting a request. In that case I stop the deadline and restart the idle timer in a small helper. I should confirm that a completed request stops `deadline_` elsewhere, so this branch only catches the record case. I also need the new flag declared beside the other connection state.

The test needs a real key update record split on the wire. The test client gets a helper that captures the record `SSL_key_update` produces into a memory BIO and then restores the socket BIO. The test serves one request, sends the first 8 bytes, pumps for 100 ms, and sends the rest. It uses a 300 ms request timeout and a 60 s idle timeout. It checks that the connection is not closed within 1000 ms and that a second request returns "A".